The view-reference tests are more scattered than they need to be. The rotated case, where the tilt turns the reference point, sits in its own test even though it is just one more worked value next to the unrotated ones. Further down, an anonymous namespace is closed and straight away reopened for no reason. I want the tilted point to be one more row in the worked-values table, with the tilt reported in the failure message. I also want the two namespaces merged. That keeps each test file short and makes it easier to add new cases as rows.

Right now WorkedValues loops over rows of refX, refY, alpha and beta. Every row builds its source with equidistantSource() at the default tilt, calls ref2angle, and checks Alpha and Beta to within 5e-6. TiltTurnsThePoint is a separate test that does the same thing with equidistantSource(90.0) at 850, 600, expecting Alpha near 0 within 1e-5 and Beta near -44.99911 within 5e-6. Apart from the rotation and its looser Alpha tolerance, it is one more row of the same table.

I'll add a rot field at the front of Case and put 0 in the existing five rows. Since passing 0 to equidistantSource should give the same source as the default, those rows probably still check what they checked before, but that default is worth a glance. The tilted case becomes the row 90, 850, 600, 0, -44.99911, and TiltTurnsThePoint goes away. Its Alpha tolerance gets tighter, from 1e-5 to the table's 5e-6. An Alpha of 0 at a 90-degree tilt should sit well inside that, but it needs a run to be sure. Both failure messages get " tilt " and the rot value added, so a failing row shows its rotation and not just its coordinates. I considered parameterised gtest cases, but a plain loop over a struct array matches how the file already works.

The other cleanup is around closedRho. It is followed by a closing anonymous namespace and then an opening one, right before fitted(). Taking out that pair leaves fitted() and whatever follows in the same anonymous namespace as closedRho. Linkage and names stay the same, so nothing else needs to change. The test should pin down that a 90-degree tilt maps 850, 600 to alpha 0 and beta -44.99911, while the unrotated rows keep their current values.